The launcher and every program it starts speak only Czech, and nothing lets a user change that. I want a "Jazyk" choice in the launcher window, next to "Velikost", that lists each language by its own name. Choosing one should relabel the launcher at once, including its title, heading, labels and tile captions, and apply to every program started afterwards. It should be remembered the same way the size is. Someone who does not read Czech currently cannot find their way around the suite at all, so this matters.

The window is built once and never relabelled. The constructor sets the heading from texts::kChooseProgram and the window title from texts::kSuiteName, and nothing sets them again. The "Velikost" label is probably a local that the window does not keep, so I can't reach it later. I'll make the constructor create empty labels and keep pointers to both the size and language labels. All texts, including the window title, then get set in one private ShowTexts, which runs at construction and again whenever the language changes. Its comment says only that it shows every text in the language in use.

The size combo is a SizeBox with its own QAccessibleWidget subclass and a factory, all in the anonymous namespace of the window's source. That exists because Qt on Linux names a combo box by its shown item, so a screen reader would not hear "Velikost". The new "Jazyk" box has exactly the same problem. Copying the class would be easy, but it would mean two factories and two dynamic_casts for one job. Instead I'll move SizeBox and its accessible side into a shared ChoiceBox and use it for both boxes. The window then no longer installs the factory itself, which probably happens wherever ChoiceBox lives; that needs checking.

ChooseLanguage takes a language code and mirrors ChooseZoom and ChooseFullScreen. It applies the language to the launcher now and stores it so that later programs pick it up. The language module and the suite settings handle the storing, and I still need to look at how they expose it. If storing fails, the told_language_not_kept_ flag lets me warn the user once rather than on every choice. Other cases to handle: choosing the language already in use, a code nobody knows, and rebuilding the size box's texts (such as "Celá obrazovka") without losing its current selection or triggering a zoom change. Each tile's accessible name must follow its caption into the new language.

Tests should cover several things. Language() lists every language in its own name. ChooseLanguage changes the title, heading, both labels, the size entries and the tiles' captions and accessible names, while leaving the chosen size as it was. The choice reaches a program started afterwards. A failed save warns once and only once. Both combo boxes should still be announced by their accessible names, not by their shown items.